The DXF check that the tooth contact of a ring mesh keeps gear 2's circles inside the picture frame sits among the tooth-drawing DXF tests. It covers the examples' Pe-H, default's S-Pi, and the "EINGRIF" block of a Pe-H calculation sheet. It carries its own ezdxf probe, Python launcher and mesh-loading steps instead of using the shared production test support. It also judges a calculation sheet. I want it kept with the calculation-sheet tests, built on the common helpers, with the same expected circles and labels per case. This keeps one place to maintain how sheets are produced and checked.

Today `ToothContactRingArcsInsideTheFrame` lives in the `ToothDrawingDxf` fixture. It probes ezdxf with `std::system`, sets `telmvar.DbfDir` by hand, picks `LoadMeshSPi` or `LoadMeshPeH` and then calls `CalcGearPair`, and derives each output name from the project file name with `c.find('.')`. It shares a file-local `Python` helper with the audit test. One case, 'E', writes a geometry sheet whose block "EINGRIF" is judged. That makes this as much a calculation-sheet test as a tooth-drawing one, and the `CalcSheets` fixture is where the sheet is composed.

I'll move it into `CalcSheets` and lean on the production test support: `HaveEzdxf`, `RegisterCadWriters`, `LoadMeshByName` and `RunPython` with a frame-check script in the test folder. I'm assuming `LoadMeshByName` also runs the gear-pair calculation that the old code called explicitly. That needs a look before I rely on it, because otherwise the pair data, including `GearPair.a_pic`, would be stale. The case strings become the project name plus a kind letter, and ".qy7" is appended when reading, so no dot search is needed. Each run's `drawing.dxf` is renamed per case so the four files don't overwrite each other. The argument list passes the name, `a_pic`, and either "EINGRIF" for the sheet or "-" for a bare drawing. The calc-sheets test needs `toothdrawing.h` for `ComposeToothDrawing` and `projectfile.h` for `ReadProjectData`. The old file then no longer needs `calcsheets.h` or `projectfile.h`.

With the move, `Python` has one caller left, the audit test. I'll inline the popen there and add `ASSERT_NE` on a null pipe. A failed launch currently just yields empty text and a confusing mismatch, and the assertion makes that failure clear.

The expected output should pin each case's circle list by hand-computed radius:
- Default Pe-H: db2/2 192.402 and d2/2 204.750. df2's top stands above the frame, so df2 must not appear.
- Industrial: db2 151.130, dw2 157.727 and d2 161.503. df2 is also absent, since its top 46.1 lies above the frame's 44.4.
- S-Pi: df2 60.014 as well as db2 64.134 and d2 68.250.
- Sheet block: the same values as default Pe-H.

Every circle should be marked as starting and ending inside the frame and labelled, with nothing else leaving the frame. The comment should keep the hand derivations short, since they are the test's real evidence.